The choice of motion search currently lives in the shared kernel table, and the sequence loop rewrites that slot before every picture. This mixes a per-picture policy into the per-job table of arithmetic kernels. The table should hold only arithmetic kernels, chosen once per job by arithmetic and instruction-set level. The motion-search strategy should travel with the per-picture estimation parameters, so the table stays fixed for the whole job.

At the moment, estimate_macroblock calls k.motion_search in three places: the forward search for P pictures, and the forward and backward searches for B pictures. The encoder keeps that slot in sync by hand. prepare() sets it to step_search. code_picture switches it to zero_vector_search for non-MPEG-1 auxiliary pictures and resets it to step_search otherwise. Because the KernelTable is being reorganised into per-arithmetic, per-CPU-level tables produced by kernels_for, a slot that is mutated per picture no longer fits there. It would also make table comparisons in the kernel bench sensitive to state.

My plan is to call p.search from the motion-estimation parameters, which code_picture already fills per picture with sxf/syf/sxb/syb. The function keeps its signature, so passing k through for the distance kernels still works. I prefer this over keeping a default in the table, because then there is no reset branch that can be forgotten. The catch is that every path that fills the parameters has to set search. Otherwise the call goes through a null pointer, so I probably need a default of step_search in the parameter struct. MotionSearchResult and the function-pointer type leave kernels.h, so they need a new home near the estimation parameters. A test should check that P and B pictures produce identical motion vectors and errors before and after, for both the step and zero-vector strategies.